The end-to-end test helper can only run the program and wait for it to finish, so a test cannot run two instances at once. We want to check that two simultaneous runs sharing one program directory both keep every line in the shared log, so overlapping runs must be startable.

Right now VarkelRun::run creates a QProcess and sets its environment and working directory. It starts either the program directly or the launcher with the program prepended to the arguments, closes the write channel, and then blocks in waitForFinished with kRunTimeoutMs, killing the process on timeout before collecting a RunResult. All of that sits in one call, so a second run can only begin after the first has ended. That rules out a test where two runs meet through a fifo while both hold the log open.

I'll split run into a start step that takes a caller-owned QProcess and launches it, and a finish step that does the waiting, the timeout kill and the result collection. run then just calls one after the other, so existing tests behave the same. The caller owns the QProcess because QProcess can't be copied and has to live across both calls. The caller is also responsible for settings such as sending stdout to the null device, because a full pipe that nobody reads would stall a run. That matters more here, since finish waits on one process while the other keeps running. The new test should confirm that both runs exit 0 and that each run's lines appear exactly once, whole, with a single pid per run.